Scripts can call rand(), and the script utilities seed that generator every time they are registered. Nothing checks where the seed comes from. We want a test that pins the seed to the calendar clock, counted in whole seconds. Registrations made within the same second should start the same sequence, and registrations made in different seconds should start different ones. The test should need no real waiting.

An existing test, RegistrationReseedsTheGenerator, shows that registration reseeds the generator. Its note that the second may tick over between two registrations suggests the seed comes from the clock. But that test depends on the real time. A constant seed, or a seed read from some other clock, could still pass it. To check the seed properly, the test has to control the clock itself. So I am adding a test seam in the script utilities header: script_utils_test::setCalendarClock takes a function returning time_t, and passing null restores the C library's time(). The registration code then has to read the time through that pointer instead of calling time() directly, and probably still feed the result to srand. That still needs a look.

The new test sets a fake calendar and builds a MathScript whose f() combines two rand(32768) calls into one number. It registers twice at each of three fake times: 1000, 1001 and a much larger value. Within the same second, both registrations must give the same value. The values for the three times must all differ from each other, which rules out a constant seed. Combining two draws makes an accidental collision unlikely. The test resets the clock to null before making its final inequality assertions, so a failure does not leave the fake clock in place for later tests.